Today the main window builds the full resource path string for every aircraft picture up front, split across the two image lists. Instead, a picture's path should be worked out from its record only when that position is first asked for, and the lists should behave as before.

Right now ImageList holds a QStringList, and frmMain::buildLayout formats ":/pictures/aircraft_NNN.png" for every record up to kRecordCount, then puts each path into first153 or last137 according to pictureOf(i).list. count() is the list size and path() indexes it at position - 1. I want the list to hold only its count and a function that gives the path for a one-based position. path() still returns a null QString outside 1..count() and otherwise calls the function. picture() and its null pixmap for bad positions stay as they are.

On the window side I group the record numbers into two lists by pictureOf(i).list. A small helper then builds each ImageList with a lambda that captures its records by value and formats the path from records.at(position - 1). The header comment needs updating too. A test should check that the counts stay the same, that each position resolves to the same file name as before, and that positions 0 and count()+1 give empty paths.